Several checks in the first-hour walkthrough tests mark a known defect as an expected failure only when the check actually fails at run time. When one of those defects gets fixed, the check just passes quietly and the stale expected-failure note stays in the test forever, so nobody learns that a known problem went away. Each known defect should be declared up front, unconditionally, so a fix shows up as an unexpected pass. That tells the maintainer to remove the note and turn the check into a plain assertion that guards against the defect returning.

Right now the pattern across these tests is "if the value is wrong, call QEXPECT_FAIL, then compare". You see it in collectionAddThroughTheForm for the total label, in collectionArchive for the selection label and the polled dialogs, in arrangementRenumber for the archive number preview, in arrangementUploadAndAttach for the selection label and the index button, and in searchesFindAndOpen for the hit's archive number. Because the expectation only exists when the comparison is going to fail, QtTest never gets the chance to report an XPASS. A good result and a known-bad result both come out green, and the expected-failure text means nothing once the defect is fixed.

The fix is to make each QEXPECT_FAIL unconditional, right before the check it covers. Then QtTest reports XPASS, which it counts as a failure, as soon as the behaviour is corrected. That is the signal I want. Each note should either describe a real, current defect or be deleted. I considered keeping the conditions and adding a warning when the value is right, but that still leaves the suite green and depends on someone reading the log. Letting the framework enforce it is simpler and matches how QEXPECT_FAIL is meant to be used.

checkStore needs the same treatment. It currently expects a failure only when waitsFor is set and diffs is non-empty. I'll make the expectation depend on waitsFor alone, and keep the diagnostic warning gated on diffs being non-empty, since an empty diff list has nothing useful to print. The model is still reset to now when diffs is non-empty, so one store fault does not hide the next. That does not change. A caller that passes waitsFor is now claiming the store really diverges, and an empty diff under that claim turns into an XPASS. In arrangementBoxing this means dropping the "done ? QString() : waits" choice. I'll pass waits unconditionally and make the QEXPECT_FAIL before the done check unconditional too, since boxing currently stops early.

collectionEditRoutes is the subtle case. The first expectation, about the form filling fields by column id, becomes unconditional. The second check is about dialog boxes: a wrongly filled form may refuse to save. Today it is gated on shownWrong and boxes both being non-empty, which is runtime state again. Not every route necessarily produces boxes, so an unconditional expectation there could give false XPASS results on routes that never open the form wrongly. I'll tie it to the route instead, to routes whose name starts with "show". Those are probably the ones that go through the faulty fill. I still need to confirm that every non-"show" route really finishes with no boxes. I also need to check that the now-unconditional shownWrong expectation holds for every route this test iterates, or an XPASS will appear on a route that was never broken.

The main risk is a defect that shows up only intermittently, for example a selection label that depends on event timing after a reload. An unconditional expectation would then flip between XFAIL and XPASS. If any of these behave that way, I'd rather know now and stabilise the test than hide it. Other tests that call checkStore with a non-empty waitsFor probably need the same audit.

The tests should pin down that each listed defect still reproduces today, so every marked check reports XFAIL rather than PASS. Any future XPASS should show up as a red result naming the exact note to remove.